The sound tests cannot yet check how the game copes with hostile or unusual sound files. Examples are a FIFO that never delivers data, a symlink to /dev/zero, a file far larger than any real sound, a WAV whose decoded form would be huge, or files reached through symlinks as packagers lay them out. Some of these can block or loop for ever. The test support should let tests lay out such files cheaply and run the sound code so that a hang is reported as a test failure instead of stalling the whole suite.

Today the test support's GameFolder can only copy a generated sound in under its own name, or write a literal file into Resources/Sound, and nothing guards against code that never returns. The loader is about to read files into memory with a size cap and check a WAV's decoded size before handing it to SDL_mixer. To test that, I need files that misbehave. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. So a test that goes wrong here hangs instead of failing.

I'll give GameFolder a few layout helpers. copyGenerated gets an optional target name, so the tune can stand in under another name. makeFifo and linkTo cover FIFOs and symlinks. extendTo grows a file to a given size with a hole, so an oversized file costs no disk. I'll also expose soundDir(), so the existing methods stop rebuilding the path by hand. For hangs, a thread with a timeout can't stop a blocked open(), so I'll use runInChild: fork, let SIGALRM at its default action end the child after the given seconds, and report back "" on success, a timeout, a signal name or an exit status.

The child should exit with exit rather than _exit, so a sanitized build still checks it for leaks. I'll flush stdio before forking so nothing buffered is written twice. The parent has to retry waitpid on EINTR. A StderrCapture made before the call shares the descriptor, so it still sees what the child writes. The tests should pin down one stderr line per bad file and that each case finishes within the alarm.